The camera simulator can't answer the online settings commands. It has nowhere in a scenario to hold what a camera, or each of a recorder's child channels, reports for those commands. The offline protocol's wired, Wi-Fi, 3G and D-server settings have no such place either. Scenarios need to carry this state so that viewers and settings tools get realistic answers and their sets stick.

At present the scenario's CameraConfig holds the camera's faults, the SD-card recordings and the record-protocol version. ChildConfig holds a child's password and its record and NAS status bytes. Neither holds any settings state. The new per-channel command handlers read and write blocks such as sdRecord and the mail settings through target.Channel(). A recorder's children answer these commands for themselves, so every ChildConfig needs its own ChannelSettings. The camera as a whole needs a CameraSettings for what the online viewer shows, and an OfflineConfig for the offline protocol's network settings. I'm including OfflineConfig.h and SimState.h to get those types, rather than flattening the fields into these structs. That keeps the wire-level layouts in one place, shared by the handlers.

The defaults of these members matter. A scenario that sets none of them should still load and answer sensibly. Loading and copying the config probably needs to pick up the new fields too, and I'll check that. A test should show that a set, such as the SD-record block, is stored for the one child it targets. A later query to that child should return the stored bytes with answer code equal to the request code OR 0x80, and the other channels should keep their own settings.